The statistics window disagrees with the credit display while a game is running. If a player opens it during the seventh spin, the credit has already dropped by that stake, but the window should show seven games, 1,40 staked and a result of -1,40, and it does not reliably do so. When the game finishes, it must still be counted only once.

The window's word-wrapped notes also need fixing. Every note must fit inside its box, and no line may hold a unit such as "Euro", "%" or "Minuten" on its own. This matters most for the month's deposit note when a limit and a pending raise are both set.

The credit display takes the stake off as soon as the spin starts. The statistics figures are probably built only from games the recorder has closed. So opening the window mid-spin likely shows six games, 1,20 staked and a result that ignores the money just taken. A player comparing the two sees numbers that do not add up. The rule I want is simple: a stake counts when it is taken. That means the running game's stake belongs in both the session and all-time figures (rows 0, 2 and 9) while the reels spin.

One fix the structure suggests is to delay the credit deduction, or hide it, until the game ends. That is wrong: the money really is gone, and the credit display is right. Instead, the running game has to show up in the figures while it runs, and then merge with its own final record when it closes. The danger is counting it twice, once as "running" and once as "finished". So the test plays the game to the end and checks that AllTime()->Games() is 7, not 8. The window is opened with F2, read from the At callback and closed with Escape, and the game is then played to its end.

For the notes, the hard case is a month limit of 60,00 Euro raised to 1500,00 Euro with 50,00 Euro already deposited. The month note then needs three lines: the amount deposited this month, what is still possible (10,00 Euro), and the raise with its start date. The box has to be tall enough for three lines. The wrapper must also never leave "Euro." alone on a line, so each amount stays joined to its unit. The same applies to percentages, including "%," in running text, and to minutes. The minutes caption also needs the singular "Minute" where the count calls for it.

Rather than checking the month note alone, the test walks every TLabel on the window that has WordWrap set and a non-empty caption. It wraps the caption with WrapText at the label's width and compares the line count times the height of "Ag" in that font against the label's Height. It then checks that no wrapped line is exactly one of the unit strings. This catches the next caption that grows too, not just the current one.

The tests should pin the exact figures mid-spin (games "7", stake "1,40", result "-1,40", credit "3,60" before opening). They should pin the exact three-line month caption and the "Minute" label, plus the general fit and unit rules. Alongside this, the session figure rows in another test should count special games the same way in the result and the quota. Other tests that restart the program now answer message boxes automatically, so a box at startup fails the test instead of leaving it waiting.